The Office tests hard-code locator positions and copy the demo's own scripts by hand, each in its own way. Now that the Office layout and the demo scripts have changed (locators moved, and the door answers instead of staying shut), these tests break. The fixture should let tests read where a named Office locator stands and bring in any demo script, so the tests follow the data instead of fixed numbers.

Today the Office fixture writes the test's own Office.lua and copies Shader data, but it has no way to ask where a locator is. Tests repeat numbers such as -325 for the Window locator and 150 for the Start z, so any move of a locator in the scene file breaks them. Tests that need the real demo scripts each build the QUILLANE_DATA_DIR / "Scripts" path themselves and call fs::copy_file. I am adding a Place(locator) helper that asks the session's current scene with FindLocator and returns the locator's position. It returns the origin when there is no session, no scene, or no locator of that name, so a missing name gives a position and does not crash. That needs quillane/scene/Scene.h, and I sort the includes while I am there. I am also adding CopyDemoScript(relative). It creates the parent folders and overwrites whatever the test wrote, because Load has already put a test Office.lua in place.

The calling tests change with it. The demo triggers and the opening now also copy MainInclude.lua, because the scene script probably calls into it for walking up and for turning. The WalkNear and locator-lookup tests compare against Place("Window") and Place("Start"). One of them also checks that the twin character really stands away from the locator, so the character-first lookup still proves something after the layout moves.